The format block header, like the rest of the code base, mixes two formatting styles. It puts class and struct opening braces on their own line, and it binds pointer and reference markers to the name, as in `const QString &value`. Other sources use different conventions for short bodies and one-line ifs. The team wants one consistent layout across the project, applied mechanically. Diffs should then show real changes instead of whitespace churn, and reviewers should stop arguing about style. Behaviour, interfaces and names must stay exactly as they are.

The format block header declares `zcFormatBlock`, which derives from `zcDocItem`, and its nested `Measured` struct. Both open their brace on a new line. Every reference and pointer in the signatures binds to the identifier. That covers `const QString &FontName()`, `void GetSize(int *ScaleMode = nullptr)`, `setMeasured(Measured &&m)`, `const std::vector<float> &LineHeights()` and the rest. The implementation and document sources follow the same habits. They also spell out trivial one-statement functions such as `toTwips`, `fromTwips` and `setAlignment` over several lines, and split one-line guards like `if (value > 0) m_columnSpan = value;` across two.

None of this is a bug. The problem is inconsistency. It shows up as noise whenever someone's editor reformats a touched region, and it makes real edits harder to spot. The settled style is this. The brace opens on the same line for class and struct declarations, but stays on its own line for function bodies. Pointer and reference markers attach to the type, as in `const QString&` and `Measured&&`. Short single-statement functions and guarded statements may collapse onto one line. Long calls wrap at the column limit, which is why the `throw zcError(...)` in `LineHeight` gets split.

I could hand-edit the header alone. But the sibling sources have to move in the same step, or the codebase just trades one inconsistency for another. So I run the formatter over the whole tree with the agreed configuration and check its output, rather than touching files piecemeal. In this header the edits are limited to brace placement on `zcFormatBlock` and `Measured`, and to `&`/`*`/`&&` placement.

A few things need checking by eye. The multi-line inline bodies, `setTemplateBorderStyle` and `ScanText`, must keep their own-line function braces. Only type declarations change brace style. Default arguments such as `ScaleMode = nullptr` and the `override` specifiers on `HeightTwip`, `setText` and `Text` must survive untouched. The comments on `MeasuredText`, `ScanText` and the measuring-pass section must stay attached to the declarations they describe. The declaration order inside `Measured` matters if anything aggregate-initialises it, so the formatter must not reorder members. In the document source, the `if / else if / else` chain in `placeInFlow` collapses onto single lines. I should confirm each branch still calls the same `Add` overload with the same arguments.

Beyond the header, the implementation file, the document file, the file reader (`TextPartReader`, `damaged`, `headerNumber`) and probably other translation units all get the same treatment. Any formatter configuration file the project keeps should be updated or added so future edits stay consistent. A CI or pre-commit check might be worth considering, but that is a separate decision.

Verification is mostly mechanical. The project should build with no new warnings. A whitespace-insensitive comparison, with token spacing normalised, should show no difference in tokens. The existing tests should still pass unchanged, especially the ones around measuring, `LineHeight` bounds and the subscript error, and template text substitution. A second run of the formatter over the result should be a no-op, which shows the layout is stable and idempotent. I would not add new behavioural tests, since nothing observable changes.